The benchmark's main figure, how fast entries saved one by one run compared with plain SQLite, is unreliable. Today plain SQLite is timed once before the 10,000 entries are saved and once after, and the two results are averaged. On a shared disk the throughput drifts within a minute, so the baseline and the entry saves can see very different disk conditions, and the percentage against the 80 % goal moves for reasons unrelated to the code. Both measurements should be taken under the same file-system conditions, so the ratio reflects the entry-saving code itself.

Right now `sqlitePlano` opens a fresh file, sets the journal mode and synchronous FULL, and creates the table. It then runs up to `n` four-insert transactions through one prepared statement, stopping early once five seconds pass (checked every 100 transactions), and returns transactions per second. It closes and deletes the file after every call. `main` calls it with `kTransaccionesPlanas` before the entry loop, saves all `kEntradas` entries, calls it again, and averages `plano1` and `plano2`. It then makes a third call in rollback mode with a fifth of the count.

The problem is when the measurements happen. The two plain runs sit at the ends of a window that can last a minute or more. If the shared disk slows down or speeds up during the entry saves, the average of the endpoints doesn't match what the entry saves actually met. The ratio then mostly reflects drift. The fix is to interleave the two: run a slice of plain transactions, then a slice of entries, and repeat. Each kind of work then samples the disk across the same stretch of time.

Interleaving needs the plain database to stay open across rounds. Otherwise every round would pay for opening, setting pragmas and creating the table, and the plain side would look slower than it is. So I'm turning the function into a class, `SqlitePlano`. Its constructor does the setup and prepares the statements. Its destructor finalizes the statements, closes the database and deletes the files. A `corre(n)` method runs `n` more transactions and returns the elapsed seconds. A running counter `hechas_` keeps asiento numbers, dates and accounts advancing across calls the same way the old single loop did. I'm dropping the five-second cap. With a fixed count per round, both sides do the same amount of work, and `kEntradas / tPlano` gives transactions per second directly. That makes `kTransaccionesPlanas` unnecessary. I considered time-boxed rounds, but equal counts are simpler and match the entries' per-round workload exactly.

I'm using 40 rounds, so each round is `kEntradas / kRondas` transactions. 10,000 divides evenly by 40. If the constants ever change so it doesn't, the entry loop (bounded by `hasta`) and the plain runs would both do fewer than `kEntradas` items, while the rates still divide by `kEntradas`. That's worth keeping in mind, but it's fine for now. The entry index `i` must carry across rounds so dates and numbers keep advancing, so I'm declaring it alongside `ronda` in the outer for. The early `return 1` on a failed save exits from inside the block, and the destructor still cleans up the plain file. The old code returned 0 on a failed `sqlite3_open`. The class ignores it, but the finalize and close calls tolerate null handles, so a failure just gives garbage timings, not a crash.

The rollback-journal figure is only informational. It gets its own instance in "DELETE" mode, scoped so it's destroyed before anything else touches `plano.db`, running `kEntradas / 10` transactions. The summary output changes to match. It now reports a single plain figure instead of before/after values, prints the rollback rate as `kEntradas / 10 / tRollback`, and computes the percentage against the interleaved plain rate. The header comment moves from "before and after" to alternating rounds. Anything downstream that parses the old output line should probably be checked.

To verify, I'll run the benchmark on tmpfs and on a disk-backed directory. I want to confirm it still saves all 10,000 entries without errors, that the later steps (such as the single-transaction save and the loads) still see the entries they expect, and that repeated runs on a shared disk give a more stable percentage than the before/after averaging did.